The test fixture for the session daemon doesn't run the daemon. It accepts a loopback connection itself and hands the socket to a separate driver that runs only the protocol handler. So the real accept loop, the per-connection handler processes, the way the parent reaps them, and the foreground mode that serves connections in-process are never exercised. Tests should talk to a genuine daemon, one run per test. They should still get each connection's exit status and the log output for that connection, and they should be able to pass extra daemon options.

Right now start() writes etc/zentsd.cfg and opens its own loopback listener. It connects client_, accepts, and launches ZENTSD_HANDLER_DRIVER_PATH on the inherited socket with the registry variables set, so finish() just waits on that Process. That tests the handler in isolation and skips everything the daemon does around it. I'll keep a ZentsdDaemon member instead. The first start() launches it with the config, the debug string, the registry environment (now factored into env() so it has one source) and a new daemon_extra list. Every start() after that rewrites the config, connects and asks the daemon for the next handler pid. Because a new handler reads etc/zentsd.cfg when it starts, rewriting the file before each connection still lets config_extra change from one connection to the next, and the header comment should say so.

finish() can no longer wait on a child of its own. It asks the daemon for the reaped status of that pid and treats -1 as a timeout. For stderr, it takes the daemon log from the offset saved at start(), which needs Process::stderr_so_far to drain what is pending without blocking. With "-f" there is no handler: in_process() short-circuits, start() returns right after connecting, and finish() reports status 0 with the log slice. TearDown stops the daemon instead of resetting the handler. Tests should pin down that repeated start()/finish() pairs give separate statuses and log slices within a single daemon run, and that the "-f" path still passes startup().